The deductions report keeps extra "already opened" state for its accumulated-income (RRA) and health-plan sections, plus a holder-pending member that nothing seems to need. That state only duplicates resets the restart routine could do itself. Please simplify it. Printed output must stay exactly the same, including when the report is restarted and printed again.

Today `ProximoRra` checks `m_rraAberta` on its first call, sets it, and clears `m_tipoRra`. `ProximoPlano` does the same with `m_planosAbertos`, zeroing `m_operadoraAtual`. `Reinicia` only resets those flags to false, so the real reset waits until the next first call. But `Reinicia` already sets `m_operadoraAtual = 0` itself, so the plans flag adds nothing. For the RRA section, I can clear `m_tipoRra` directly in `Reinicia` and drop `m_rraAberta`. On a freshly built object, `m_tipoRra` starts as an empty QString and `m_operadoraAtual` starts at 0 from its initializer, so the first pass gives the same result whether or not `Reinicia` runs first. I also want to drop `m_titularPendente` from the header, but I still need to search the rest of the file to confirm nothing reads it.

The edge case that matters is a restart. After `Reinicia`, the first RRA must print its type header even if it matches the last type from the previous pass. The first holder must likewise start a new operator group. A test should print the report, call `Reinicia`, print again, and check that both outputs match, including the RRA type headers and the operator headers.